Before printing, whether from the print window or from the PDF command line, users are never warned when a card's name or address will not fit even at the smallest text size. The text just prints over the edges. The pre-print check should measure each card in the job's fonts, the way it will print, and list the cards that overflow among its warnings.

Today checkPrintJob only looks at the records: it stops on a card that cannot print and collects the printWarnings text. It never lays out the cards, so overflow shows up only on paper. The fit check in the list code can take a PrinterSurface that measures. That surface has to measure with the same font metrics the real output uses, otherwise the warning could disagree with the print. In this output file I can build a PainterSurface on a small 8×8 ARGB32 premultiplied QImage, which is only measured on and never drawn into. I then pass it to checkPrintJob and call endDocument afterwards. If begin fails, I fall back to the plain check without measuring rather than stopping the job.

I declare checkPrintJobMeasured in the output header. Both callers, PrintWindow::checkJob and runPrintPdf, switch to it. A test should give a card with an overlong address and expect it to be named in the warnings. A card that fits should add no new warning.